When hex text is refused, the error message depends on how the text arrived. A short argument is quoted whole, while streamed input gets an excerpt whose trailing text and "..." marks change with read-chunk boundaries. An error on the first line is reported as "line 1, column N" just because a later line exists. I want the same message for the same text, whether it comes from an argument or standard input.

Today HexRefusal takes the whole text when it is at hand. If that text is non-empty, no longer than 40 and has no line feed, it quotes all of it. Otherwise it builds an excerpt from the refusal's before and after strings. It guesses the ellipses from their sizes: it marks a cut after whenever after holds exactly kExcerpt characters, even when the line ends right there. It also takes after only from the piece in which the refusal happened, so a refusal near the end of a read buffer loses its trailing context. The line-versus-position choice uses multiLine(), which is true once any line feed was seen, including ones after the refused character. So where the text is refused on the first line, the message form still depends on what follows.

I am moving the excerpt logic into HexTextCrc. It keeps accepting pieces after a refusal until it has kExcerpt characters and one more, or the end of the line. It records moreBefore and moreAfter exactly, so the message no longer guesses and no longer needs the whole text. Then HexRefusal drops its second parameter and its caller stops passing the text. The location uses the refusal's own line: position on line 1, line and column after that. Tests should pin down several cases. The same text fed in one piece and fed byte by byte must give identical refusals. Exactly 16 trailing characters before a line end must give no "...". A first-line error followed by more lines must still report a position. Output::Result now calls ResultName instead of DisplayName, and that function still needs a look to confirm it exists and names results as intended.